The mapping from a schedule view column to the field it edits, and the "Commercial"/"Domestic" building type names, are private to the schedule model's source file. Other schedule code needs them too, so expose both once instead of keeping duplicates that can drift apart.

Today the model's source file keeps a six-entry kColumnFields table, a kFieldColumnCount of 6, an IsFieldColumn check and kCommercial/kDomestic strings, all in an anonymous namespace. ScheduleColumnOf and FindExtraColumns use them, and the same file also holds the ScheduleEdit undo command. Nothing outside the file can ask which field a view column stands for or what the building names are. I will add a static FieldOfViewColumn on ScheduleModel that returns an optional ScheduleField for RefColumn through BuildingColumn and nullopt otherwise. I will also add a free BuildingTypeNames() returning the two names in order.

A static member fits because the mapping depends only on the column, not on the schedule. The private table and count go away. FindExtraColumns then compares against ScheduleField::Building, which relies on the enum order Ref through Building. Indexing the local array by column assumes RefColumn is 0. ScheduleEdit and its QUndoCommand include leave this file, so I need to check which code still uses them. Tests should cover Ref at the first column, Building at BuildingColumn, nullopt for a negative column and for the Weight column, ScheduleColumnOf being unchanged, and the order of the two building names.